The FITS export tests repeat themselves. One test sets up the received image, then overwrites its pixels to check the data layout, the basic structure cards and fitsverify. Another test sets up the same image to check the descriptive cards. The QTX header used later is built byte by byte with a hand-written little-endian writer. I want one test that checks pixels, structure, fitsverify and cards together on the same image, with the header written compactly. The fitsverify check must still pass on machines that lack the tool, and no coverage may be lost.

Today `receivedImage()` holds a 3 × 2 image with pixels 0 through 5 and fills the record with the facts a QTX header gives. `PixelsBottomRowFirstAsUnsigned16BitAndCleanForFitsverify` calls it and then immediately calls `holdImage` again with 0, 65535, 32768, 40000, 7 and 32767. It exports m31.fits and checks BITPIX 16, NAXIS 2, BZERO 32768, BSCALE 1, the axes 3 and 2, the bottom row coming first, and that there are no message boxes. It then runs fitsverify and calls `GTEST_SKIP` if the verdict is empty. `CardsTakeWhatTheImageHasInMillimetresAndMicrometres` calls `receivedImage()` again, exports received.fits and checks the descriptive cards. The image setup is done twice, and the first test throws away the pixels the fixture just set.

I move the telling pixel values into `receivedImage()` itself. They cover 0, the 16-bit maximum, the BZERO boundary at 32768 and one below it, and a value above it. Then a single export of received.fits can carry every check. The expected pixel order stays 40000, 7, 32767, 0, 65535, 32768, which is the bottom row first. The structure cards join the front of the existing `expectCards` list instead of getting a call of their own. I fold the axes into one comparison, `axes[0] * 10 + axes[1]` equal to 32, which still rejects a swapped 2 × 3.

The fitsverify part needs care once it is merged. `GTEST_SKIP` in the middle of the combined test would skip everything after it, including all the card checks, on any machine without the tool. So I drop the skip. The expectation accepts an empty verdict, which is what `fitsverify` returns when the tool is absent. Otherwise the verdict must contain "verification OK" and no "warning", and the verdict is streamed into the failure message so a complaint is readable. The path given to fitsverify must change to received.fits to match the export.

Changing the pixels in `receivedImage()` could break other tests in this fixture that rely on the old 0 to 5 values. I still need to look at every caller, especially any that compare pixel data or black and white levels derived from the image. The later exports in the same test, such as header.fits after a received frame, probably do not look at pixels at all. The old test's check that `host.messageBoxes` is empty does not carry over into the merged test as I write it. I should decide whether it belongs there, since losing it drops a small piece of coverage.

For the QTX header near the end, the 38-byte block and its `put` lambda are noise. I replace them with `wordBytes` and a list of 19 little-endian words: 0x16 first for inches, factor 0.98 and 0.0074 mm pixels, then 2 and 3, site 5 at word 14, gain 310 at word 15, and range 256 at word 17. That places each value at the same byte offset as before: 28, 30 and 34. I need to confirm that `wordBytes` is reachable from this file and writes the low byte first. If it is not, I define it beside the other test helpers rather than inline. The comment keeps the meaning of each value.

A test should pin down several things. The unsigned 16-bit round trip through BZERO must hold at both ends of the range. The bottom row must come first. The structure cards and the descriptive cards must come from one export. The header-derived cards must still reflect the QTX block, now written as words. The fitsverify condition must never hide the other assertions, whether or not the tool is installed.